In the month grid, weekday names and the month title don't fit cleanly when space is tight. In a narrow bubble at a large text size, a weekday name can run into the next column. The title and the weekday names are laid out in different ways, so they behave differently. Every time the look is applied, the whole weekday header is torn down and built again.

Wanted: weekday names and the title both stay centred and wrap inside their own space instead of overflowing. The header should update in place when the look changes.

Right now MonthGridView::apply builds a new TavrinWeekdayHeader on every look change. It swaps the new header into stack_ with replaceWidget and destroys the old one. The header makes its labels as plain QLabels with Ignored horizontal policy and AlignCenter, so a name wider than its column gets no room to wrap. The title uses MonthTitleLabel, a separate class. A shared label that lays out centred, wrapping text fits both cases: the title and each weekday name.

I'll switch the title to CentredLabel, which is centred and reports height-for-width, and use it for the weekday cells too. Rather than rebuilding the header, I'll give TavrinWeekdayHeader an apply method that takes the same locale, identifier, colour and scale as its constructor. The constructor will set up the row and then call it. apply reuses the existing labels, drops any extra ones, and adds missing ones, so the header stays in place in the layout and MonthGridView no longer replaces widgets. Weekday labels keep their 24 minimum height and zero minimum width, with Ignored horizontal policy, so columns still share the row equally. They gain height-for-width so a wrapped name can grow taller.

The month_title include and the forward declaration in the header need to switch to the new class. Some edge cases to cover: a locale change that alters the symbol count, text in the opposite direction from the layout keeping its trailing stop at the end, and empty text. Tests should check that a reapplied header keeps the same widget and indexed names. They should also check that every name and the title are painted whole within their bounds.